Every generated picture comes out at a single resolution only. On high-density displays the shipped artwork gets blown up and looks blurry. We want each picture, including the name-on-a-plate placeholder for pictures nobody has designed yet, to also be drawn fresh at twice the resolution as an "@2x" twin. The twin keeps the same logical layout and stays crisp rather than being upscaled.

Right now DrawPicture calls draw(picture) and checks that the result is exactly picture.width by picture.height. If it is null or sized wrong, it falls back to placeholder(). That fallback builds a plain QImage at those pixel dimensions and lays the name out inside img.rect(). Once drawers can render at scale 2, two things break. A correctly drawn twin is twice the pixel size, so the size check rejects it. And the placeholder itself would still come out at 1x. So DrawPicture takes a scale and opens a ScaleScope for the whole call, which means draw() and placeholder() both see it. The size check then compares against the logical size multiplied by scale.

The placeholder gets its image from Canvas, which sets the device pixel ratio so the painter works in logical units. Text layout therefore has to use LogicalRect(img) instead of img.rect(), because img.rect() would now be the doubled pixel rectangle. Scaling a 1x image up afterwards would be simpler, but that is exactly the blur we are trying to avoid. The font-size clamp still uses logical pic.height, so it stays the same at both scales. Callers of DrawPicture need the extra argument, and probably a loop over scales 1 and 2, the way the cursor writer does it. A test should check that both scales give the expected pixel size and do not fall into the placeholder, and that a placeholder at scale 2 is twice the pixel size.